Two Qt test suites, one for desktop window behaviour and one that runs the side windows under a window manager, each keep their own identical copies of small helpers that open the Options, About and pay table windows through their menu handlers. Tests that need the Options window also have to cast the returned generic form to the Options type before pressing its buttons. I want one shared set of these helpers, used by both suites, so they cannot drift apart. Tests should get the Options window back as its own type without a cast.

Today each test file defines openOptions, openAbout and openPayTable in an anonymous namespace. Each helper calls the matching menu handler on game.sideWindows (mnuplayer_Click, mnuabout_Click, mnuptble_Click) and returns the resulting form as a tk::Form&. Both files carry the same three bodies. Because the return type is the base form, tests that need Options-specific members, such as cmdorigonal.press() in the restore-button test, wrap the call in static_cast<Frmzorrinoptions&>. That cast is noise, and nothing checks it if the helper ever returns a different window.

I'll move the helpers into one support header that both suites include, and delete the local copies. In that shared version openOptions should probably return Frmzorrinoptions& directly, so the casts in both files can go and callers write openOptions(game).cmdorigonal.press(). I'm keeping them as plain free functions that each file includes. A test base class would tie them to one fixture, and the two suites use different fixtures.

Returning a derived reference breaks the table-driven tests. Those Case structs hold the opener as a raw function pointer of type tk::Form& (*)(Game&), and a function returning Frmzorrinoptions& has a different type, so it no longer converts. One option is to keep base-returning wrappers just for the tables, but that brings back the duplication I'm removing. Instead I'll make the field a std::function<tk::Form&(Game&)> in all three Case structs: the two in the desktop windows file and the one in the window manager file. std::function accepts a callable whose return converts to tk::Form&, and a derived reference binds to a base reference, so the initialisers like {"Options", openOptions} stay as they are. That means adding <functional> to both files. If the shared header turns out to declare the helpers in a way that makes the names ambiguous, I'll need to look at it again, but plain non-overloaded functions should be fine.

There is no new behaviour to test. The existing tests are the check. The ownership and taskbar cases, the drag-larger cases, the delete-confirmation test and the restore-button test should all build and pass unchanged, and they should still open each window through its menu handler. The restore-button test in particular shows that the typed return works without a cast.